Several benchmarks of the print/report window repeat the same setup steps to open the largest site with its whole checklist ticked. Two of them go on to build the page and show its first part, with identical steps. The copies can drift apart, and then the benchmarks would quietly measure different starting states. I want that setup written once and shared by the benchmarks, so each benchmark's starting point is guaranteed to match the others. No benchmark's timing or measured state should change.

Right now three benchmarks each prepare a TfrmPrint by hand. BM_WindowFirstPartOfTheLargestSite sets the report folder from site.dir, sets the clock from site.settings.Now, calls PrepareNodeReport on site.network with -1, and ticks every entry through CheckLastEntries(EntryCount()). It then times BuildReport inside its loop. BM_WindowNextPartOfTheLargestSite and BM_ReaderMeetsEachPartOfTheLargestSite run the same four steps, then BuildReport, show(), and QApplication::processEvents() before their own work starts. The sequence is identical in all three, so it makes sense to keep it in one place.

I'll write two small file-local helpers next to writeOnceMs. One does the ticking and stops there. The other calls the first, then builds, shows and processes events. The split has to fall at that point because the first benchmark times BuildReport itself. If it used the full helper, an untimed build would run before the loop and change what the first iteration measures. Both helpers take the window and the site by reference. The window is still constructed in each benchmark's own scope, and in the first benchmark that scope is an inner block, so the window is probably destroyed before memory is read afterwards. That behaviour stays as it is. The helper comments should say what state they leave the window in.

Order matters in the helpers: folder and clock are set before PrepareNodeReport, and everything else follows that. Nothing outside this file should need to change. There is no new test to write. The check is that the benchmarks still run and report times, byte counts and memory figures close to what they gave before. In the next-part benchmark, setCurrentRow(EntryCount() - 6) should still land on the cause-and-effect entries, which holds as long as the full checklist is still ticked.